When the screen saver starts a game with an emulator build that does not know one of the options we pass it, such as -skip_disclaimer or -nosound, MAME prints "unknown option" and exits at once. Today that is treated as a crash and the game never runs. Such an early exit over an option we passed should instead be logged, the option dropped, and the same game started again without it, repeating until the emulator accepts the command line. Later games should leave the option out from the start. A real crash, or a complaint about an option we never passed, must still follow the crash rule.

Today a game launch builds a command line such as "pong -skip_disclaimer -skip_gameinfo -nosound". It starts the child and supervises it. An exit is handled by the crash rule, which logs EndCrash and gives up. An older or differently built MAME that does not know an option ends within moments and prints "Error: unknown option: X". The saver reads that as a crash even though nothing is really wrong with the game. The child interface is getting an OutputStart that keeps the start of what the process wrote, so the saver can read that line.

I plan to give TGameRuns a record of the last start: the executable, the command and the start time. I also add a relaunch step that runs before the crash rule. It checks that the child ended within moments of LastStart.At and that its output names an unknown option. It also checks that the option is actually among the arguments we passed. If all three hold, it logs the emulator's line, adds the option to a set of refused options, and starts the same game again without it. It returns the new process, or null when the end was not this case.

I check the arguments on purpose. Simply dropping whatever MAME names would let a complaint about "-window" cause a relaunch loop or hide a real failure. The time bound matters too: an emulator that ran for seven seconds and then printed the same text has crashed, not refused the command line. The refused set lasts past the current game, so the next game never passes that option again.

For the fake launcher, TFakeChild gets an Output field, and TFakeLauncher gets a Behave hook that can shape each child as it starts. The tests should cover these cases:
- A child that refuses "-skip_disclaimer" and "-nosound" gets a first start, a second without the disclaimer option, and a third with only "pong -skip_gameinfo". The log interleaves each command line with the emulator's error line, and the saver is not ending.
- NextGame then starts a child with only two arguments.
- An exit after 7000 ms naming "-nosound", and a quick exit naming "-window" (which was never passed), each leave one child and log EndCrash.